The startup dialog's test suite still checks the author's address hyperlink: its address, text, tooltip, and that it is narrower than and centred in its layout slot. This check should no longer be part of the suite, and the suite should stop depending on the headers it needed.

Right now the `StartupTest` case has `hyperLinkShowsTheAuthorsAddress`. It looks up the `CHyperLink` by `kHyperLinkControl` and compares its address, text and tooltip against `kAuthorAddress`. It then converts the 10, 230, 140, 8 dialog-unit box to pixels with `MeasureBaseUnits` to check that the width fits and the centre is within one pixel. That one test is the only reason this file includes the dialog template, dialog units and hyper link headers. Probably the link check now lives elsewhere or the control is going away, so I drop the test and those three includes together. I keep `dialog_test_case.h`, since the remaining tests, such as `windowIsTheFixedBrelmDialog`, still rely on it.

I don't try to rewrite the geometry assertion to fit some other layout. That would keep a dependency the suite no longer wants. I still need to check whether `kAuthorAddress` and `kHyperLinkControl` are used anywhere else in the anonymous namespace. If not, they become unused and may trigger warnings, so they should go too. The rest of the suite, including `cleanupTestCase` closing the dialog, stays as it is.